When a report prints a memo or rich text field, every row lays its text out again from scratch, even when the same answer repeats row after row in the same field. On large pipelines with repeated texts, generation does a lot of needless work and holds many identical layouts in memory. Repeated texts should be laid out once and shared. Each item must still print exactly as if its text had been laid out alone. That covers its plain text, its height, and how a long text breaks and continues across pages. Different widths, fonts or memo versus rich text must still get their own layout.

Today the engine's item building calls reportDocument(content, rich, c.font, c.width) for every memo or rich text item. It then takes the plain text and the height from that fresh document. The item already holds the document through a shared pointer, and pieces split across pages are described by documentTop and documentHeight rather than by a changed document. So sharing one document between items looks possible, as long as nothing downstream writes to it. I still need to check the renderer for that before relying on it.

The layout depends only on the content bytes, whether it is rich text, the font and the width. I'll have the engine keep a map of laid-out documents keyed on exactly those four things. Each entry stores the document, its plain text and its height. I'm not keying per component. Two components with identical font and width may rightly share, and the key already separates what actually changes the result. The font key hashes family, size, bold, italic and underline. The defaulted equality on the key needs ReportFont to compare as well, and that still needs a check.

Memory needs a bound, so the map counts content bytes against a cap of 64 MiB. Once a text would go past the cap, it is laid out on its own as before and not stored. Because the lookup returns a reference, that unstored result lives in a single "last" slot. The caller copies the shared pointer, text and height straight away, so the slot being overwritten by the next call does no harm. The cache lives with the engine, created in its constructor, so it spans the passes of one run.

On the script side, setting component properties on every row currently does a findComponent search each time. I'll keep found names per pass, since the template is reloaded only between passes. That cache has to be dropped on a pass change, in setEngine, start and finish, so stale pointers into an earlier template are never used. A script test should generate twice over the reloaded template and confirm the printed values and the restored template.

The layout test builds a detail band with four components on one field. One is rich text 180 wide, one rich 40 wide, one rich 40 wide at font size 14, and one plain memo 40 wide. Twelve rows cycle through three texts: a short RTF answer, plain text long enough to wrap in the narrow column, and a sixty-paragraph RTF that must break across pages. I'll assert there are more than two pages.

For every item, the test finds its row by documentTop returning to zero. It checks that every item for the same component and text points to one document. It checks that the plain text and height match a standalone reportDocument with the component's font and width, and that only the long text breaks. Each part must start where the previous part ended, and unbroken items must carry the full text. It also checks that each component sees twelve rows. Finally, collecting the documents into a std::set must give twelve distinct layouts, one per component and text, which proves width, font size and the rich flag all keep layouts apart.